The field-drawing test builds its expected picture by cropping by the element's size divided by 15. When that size is fractional, the crop silently comes out a pixel short. That can skew the comparison against what is drawn. The crop size should be rounded to the nearest pixel.

In theFieldShowsEachElementWhereTheModelHasIt, the `shows` lambda takes the named picture, crops it with `copy(0, 0, o.Width / 15, o.Height / 15)` and scales the crop to the drawn rectangle. The drawn rectangle is built through QRectF, so the FieldObject geometry is probably floating point. Passing the quotient straight to QImage::copy converts it implicitly to int, which truncates. A value that sits just under a whole number, such as 44.999…, becomes 44. The crop then loses a row or column before scaling, and the average pixel difference drifts away from the near-zero the test's comment expects for a correct frame. Some compilers may also warn about the narrowing.

I wrap both quotients in qRound so the crop uses the nearest whole pixel and the conversion is written out. I prefer this to a plain static_cast, which would only hide the warning and keep the truncation. Exact values such as 45.0 give the same result either way. A width that is really fractional, like 44.5, now rounds up instead of down, which I accept for a reference image. No other code needs to change. The existing test should still pass on good drawing and still fail by a wide margin when a picture is missing.